In the comparison-bills dialog, picking a project bill with the browse button immediately makes that file the current bill, even before the comparison is confirmed. If the user then opens the sums at disposal and cancels, the sums are treated as belonging to the open bill rather than to the browsed project file. Browsing a project should change nothing about the open bill until the user confirms with "Stampa". The browse buttons should also start in the chosen project's folder.

Right now BrowseProject assigns CurrentBillPath from BillPathOf the chosen file as soon as Browse succeeds. ChooseComparisonBills compensates by saving CurrentBillPath first and restoring it when the form's result is false. That only fixes the path after the dialog closes. While the dialog is open, anything that reads CurrentBillPath, such as the sums at disposal opened from BitBtnSomme, treats the browsed file as the open bill. So the sums may land in, or be read from, the wrong summary, and the in-memory bill may be touched. Browse itself starts from CurrentDocumentFolder(true), which follows that same moved global.

I'll stop moving CurrentBillPath during browsing. The chosen path lives only in BillPrintChoice.ComparisonProjectFile. Both browse buttons start from FileFolderOrProgramFolder of that file, so the project and the variant are picked from the same folder. With nothing changed, the save-and-restore in ChooseComparisonBills is dead weight and can go.

The sums code and whatever handles "Stampa" still need a look, probably in Confirm or the caller. I need to check that they read ComparisonProjectFile rather than the global, so the project becomes the open bill only on confirmation. A test should browse to another file and check that LabelProgetto shows it while CurrentBillPath stays unchanged. A second test should edit the sums for the browsed project and then cancel. It should check that the percent is written to that project's summary file, and that the open bill's path, BillSummary and line count stay unchanged.